When a typed value does not fit an edit box, the refusal can come more than once, depending on how the box is left. It also does not always say what is wrong. Too-large numbers are called "not a whole number", and text longer than its column is not reported clearly. Each mistake should be said once, whether the box is left by Tab or Enter. The message should say what is wrong, and the typed text should stay in the box for correcting.

Today FieldBinding names a box in messages only by spec_.label. A box laid out by hand has no way to get a caption there, so I am adding setCaption. The repeat probably comes from how leaving is caught. The refusal shows a modal box, and that box takes the focus from the editor. That looks like a second leave and brings the same refusal again. Enter and Tab may also reach the check by different paths. I want FieldBinding to watch its widget through an eventFilter override. It will keep refusedText_, the text whose refusal was said last, so the same text is not refused twice. This beats suppressing focus events broadly, because a new, different text still gets its own message.

The messages themselves live in conversionProblem. A whole number beyond 2147483647, or digits too long to parse at all, now reads as too large with the limit. An over-long text reports the length typed. Decimals that look numeric but fail to parse are called too large. The test should drive a real modal box that steals focus and leave by Tab and by Enter. It should check exactly one text per case and that the box text is unchanged.